When an install or uninstall task throws an exception, for example because a hostile package exhausts memory, the install lock can be left unusable, and every later install then fails with "poisoned lock". A thrown exception should instead be reported as a failed task, and the next install should go ahead as it would after any other failed install.

Today `install_request_task` and `uninstall_task` call `INSTALL_LOCK.acquire()` and keep the returned `Held` while they do the work. If that work throws, the exception unwinds through `Held`. That is probably what poisons the lock, since the header says the files and the record may then disagree. The background runner does catch the exception, but only after unwinding has already happened, so catching it there comes too late. I'll add a templated `run_holding` on `InstallLock`. It acquires the lock and runs the work inside a try block. Any thrown exception becomes an unexpected value while the lock is still held, so `Held` is released normally rather than during unwinding. If `acquire` fails, its error is passed straight back. Both tasks get rewritten to pass lambdas to it.

For this I need the "a background task failed: " text outside the runtime header. I'll move `TASK_FAILED` into the error header, add a `task_failed_error` builder next to it, and switch `StartedJob` and `run_blocking` over to that builder so the messages stay identical. The return type is `std::invoke_result_t<Work&>`, so it only works for work that returns a `Result` or `Status`. A test should make the work throw both a `std::exception` and some non-standard object. It should check the resulting message text, and then check that `poisoned()` is false and that a second `acquire` succeeds.